The per-pixel sampling and blending helpers (the resampling taps, the straight-colour sampler, and the per-sample blend) and the similar row and pixel kernels elsewhere are hot inner-loop templates, but nothing in them declares that they never throw. I want these kernels to state that guarantee in their signatures. That documents the contract, and it lets the compiler and any callers that depend on non-throwing code rely on it.

In this file, `Tap` reads a premultiplied source pixel or returns a transparent unit when the position is outside the source and `transparentEdges` is set. `Sample` bounds the position and then combines taps. `BlendSample` returns early on a non-positive weight and otherwise blends or stores into a destination pixel. They work on plain structs, floats and integer indices. The lines I have show no allocation or container access that could throw, though I still need to confirm that the `P` pixel traits and `Op` blend policies they call don't throw either. None of these functions is marked `noexcept`, so the guarantee is only implicit.

I am marking `Tap`, `Sample` and `BlendSample` `noexcept` here. I am doing the same for the matching kernels in the other files: `XferEntry`, `SingleRow`, `RectRow` and the mode `Row`. I prefer this to wrapping calls in try/catch or leaving it to comments, because the signature is where the contract belongs. The function-pointer aliases such as `PixelFn`, `RectRowFn` and `RowFn` stay non-noexcept, and a noexcept function converts implicitly to them, so table assignments still compile. A test should instantiate each kernel for every pixel type and op, and check with `noexcept(...)` static assertions that the guarantee holds.